Loading a commit's step record treats any file whose first line is not this commit's id as "no record". That wrongly accepts files holding some other process's bytes, which should be refused because then nobody can tell how far the commit got. It also does not clearly handle a first line that a kill cut short. Only a truly missing or never-started record should count as no record.

Today JournalSteps::load splits the file on '\n' and returns true whenever the list is empty or the first line differs from id. Mismatches fall into three cases the code does not tell apart. The first is a first line cut short, left by a kill or power cut while start was writing it. The second is a whole id of another commit whose record was never started. The third is arbitrary bytes. Only the first two mean "no record". The third should return false, like a link or an unreadable file, because we cannot know what state the commit is in.

I'll tell them apart like this. If there is only one piece (no newline at all), the file is fine exactly when it is a prefix of the id; an empty file is a prefix too. If the first whole line differs from id, it counts as another commit's record only if it parses as a UUID, since ids are UUIDs; that needs QUuid. The header doc has to match. In the tests I'll swap in real UUID ids, check load's return value, and add rows for an empty file, a truncated id, and non-id text both with and without a line end.